Several lines across the source and test files run past the project's column limit: long test expectations, one-line lambdas and loops with long bodies, and trailing comments squeezed beside declarations. A short accessor, meanwhile, is spread over three lines when it would fit on one. The code should be brought in line with the project's formatting style so the files read consistently and later formatter runs produce no noise. Behaviour must not change.

In the geometry tests, two expectations are each written as a single long line. One checks that Distance between x = -2000000000 and x = 2000000000 on the same row saturates to the int32 maximum. The other compares the six-corner hexagon from RegularPolygonPoints against a literal vector. Both are wider than the limit the rest of the code keeps to. I wrap them the way clang-format would. The expected value moves onto a continuation line aligned under the first argument, and the hexagon's braced initializer breaks after its opening brace with the six points on one line. I do not reorder or shorten the points. The values stay identical, so the assertions test exactly what they did before.

The same pass touches other files. The cross-product lambda in PolygonArea becomes a block. The for-loop bodies in PolygonArea, Verschuif and SelectAll go on their own lines. LogFont::FaceName collapses to one line, since it fits. In the document header, the long trailing comments become comments on the line above, and the two Lijndikte comments are reworded and aligned. I keep every expression token-for-token the same, so no new test is needed. The existing suite passing unchanged is the check that nothing moved, along with the formatter reporting no further changes.